Several tests hard-code which model numbers have no model behind them: a fixed list such as 11, 12, 15, 16, 19, 23 and 24, or "anything above 22". The fake device factory does the same. When a model is added to the catalogue, these lists go stale without anyone noticing. Nothing checks that each model has a product code of its own either, although identification accepts an instrument by that code. The tests should take model numbers from the catalogue itself and should catch any two models that share a product code.

In the factory test, NumbersWithoutAModelGiveNull loops over a literal list of numbers and expects CreateDevice to return null for each. If a later model takes 23 or 24, the test fails for no good reason. If a model fills a gap, the test fails as well. Instead I'll walk every number from 0 up to kModelCount + 2. I'll skip any number that kCatalogue lists, using a small InCatalogue helper built on any_of, and require null for all the others. I'll keep 65535 and 0xFFFFFFFF as far-out cases. I'm keeping the catalogue check over a plain "type >= kModelCount" bound because empty rows inside the table also have to give null.

For product codes, I'll add a test that creates every model below kModelCount, puts each GetProductCode into a map keyed by code, and fails on a collision, naming both model numbers. The factory's table comment needs to say that codes must be unique and why. Other places need the same fix. The fake factory's NamesModel switch should defer to the real CreateDevice and copy its interface mask. The DeviceThread, WzLinkApp and library-boundary tests should use kModelCount as their "past the table" number instead of 23. The simulator check should cover every number up to kModelCount plus every number the simulator has a row for, and compare product codes as well.